The message dispatcher on the user-dialogs interface is still called `meldungzeigen`, a German leftover that sits oddly beside English names like `ReportUnlessSilenced`. It should have a clear English name that callers in windows, list handlers and tests use consistently, so the interface reads uniformly and is easier to maintain.

Today every caller that wants to show a keyed message, such as `msg::kFolderNotSearchable`, `kFormatNotSupported`, `kNoStartConfiguration` or `kAlreadyInList`, goes through `meldungzeigen` with a key, a path-like argument and sometimes a cause string. Its sibling is already named `ReportUnlessSilenced`, so naming the plain dispatcher `Report` makes the pair self-explanatory. It also lets the test comment say directly that `Report` ignores the OK-for-all silencing flag, while `ReportUnlessSilenced` honours it. I keep the signature and behaviour exactly as they are. This is only a rename, not a wrapper or a new overload.

Every call site has to move at the same time: the config menu rebuild, the convert-inputs refusal callback, the folder-enter handlers in FileRenamer and ImageList, and the Qt and unit tests. The declaration, the implementation and any test doubles also need the new name. I still need to check those, along with anything else that calls the old name. The existing test should keep pinning down that `Report` records the message even after OK-for-all.